The food search always asks its questions in Swedish, even when the program runs in another language. This covers the discontinued-foods question and the search-word prompt. A user who has picked another language should get those prompts in that language. The Swedish text should stay as it is when no language is set.

Right now FoodSearch passes fixed Swedish strings straight to m_dialogs. Examples are discontinuedQuestion() in chooseDiscontinued and the "Sökord+ENTER" input in askAndSearchByName. The search has no way to know the program's language. Program owns m_language, so I will hand FoodSearch a pointer to it through a setter and call that from Program's constructor before resetState(). The pointer stays nullable, and with no language set every string falls back to the Swedish as written. That keeps tests and other callers that build a FoodSearch without a language working as before. It is the same pattern I am using for OwnFoodCopy, TableEditing and the recipe print input.

A small private text() helper wraps languageText and keeps the call sites short. I forward-declare LanguageState in the header and include the text header only in the source file. The static message functions stay static and return Swedish; translation happens where they are shown. A test should check that without a language the dialog receives the exact Swedish question, and with a language set it receives languageText's result.